When the reader rejects a line for going over its cap, callers cannot tell that from any other failure except by matching the message text. There is also no way to move past the rest of an overlong line, or past a body the caller will not keep, without buffering it. The transport needs both so it can report oversized messages clearly and keep memory bounded.

Today readLine advances pos_ past the chunk that breaks maxLength and returns failedWith("line too long"). That is only a message, and a caller that wants to say "message exceeds the limit" instead of "line too long" would have to compare strings. I'll set a tooLong flag on ReadResult in that one branch, so the error text stays the same for callers that still use it. The only other way to move forward is readExact, which fills a string, and that defeats the point when the bytes are to be dropped.

I'll add skip(count) and skipLine(), both built on fill() and buffered() and reading across refills. skip consumes min(buffered, count) each round. skipLine uses memchr to find the next '\n' and moves past it, or drops the whole buffer and refills. Both return fill()'s result when input runs out, so the caller sees End. skip(0) reads nothing and gives Ok. A test should use a trickling buffer with lines longer than one refill and check peek after each skip. It should also check that skipping at end of input gives End.